The list buttons (go, back, play) and the back button are shared by the music room, the scene list and the CG gallery. Today each screen's code has to guess from mode flags whether a click is its own. The gallery even handles returning from the music room and the scene list. Each screen should answer only the clicks made on it, and the back button from the music room and scene list should still bring back the title theme.

Right now `MusicRoom::Next`, `Previous` and `Play` return false unless `MusicMode` is set. That suggests some caller tries the music room first and then falls through to `SceneReplay`, whose handlers check `SceneMode`, and `Play` also checks `MusicMode`. `SystemBack` belongs only to `Gallery`, which restarts the title theme when `CGMode` is off. That is why the gallery holds a `Sound` it otherwise doesn't need. I'd rather not add more flag checks. Instead, each module registers its own handlers with the event table, scoped to its `Screen`. The table then picks the one handler for the visible screen, and the bool returns can go.

`MusicStop` keeps working on any screen, so I register it without a screen. `SceneReplay` still needs its `GameMode` guard during a replay. The music room and the scene list share a back-to-title-with-theme helper. This removes `Sound` from `Gallery`'s constructor, so its call site has to change.

Tests should check the following:
- On the scene list, go advances the scene and leaves the track alone.
- Back from the music room restarts the theme.
- Back from the gallery leaves the theme playing.
- Stop silences the sound from any screen.